The emulated Raspberry Pi test suite runs the program under a guest and checks the pl011 and mini UART backends. It never checks what the program does when the machine has no I/O ports, which is the normal case on arm64. We want a test showing that `quorlix --apply 45.45,5N1.5 2` on such a machine exits with status 1. It must also say on standard error that it has no access to the I/O ports 0x2F8-0x2FF: Function not implemented. This guards against a silent failure or a crash on machines without port I/O.

Right now the EmulatedPi test writes a cases file into the guest with one line per case. Lines start with "pl011 " for each entry of its pl011 table and "mini " for each entry of kMiniCases. It then collects the results as GuestCase records that Find looks up by heading. Every case involves a device and compares the stty state before and after. Nothing covers the direct port backend. On arm64 that backend should still build and then refuse at run time.

I'll add a small table of run cases, each with a name, the quorlix arguments, the expected exit status and the expected text on standard error. I'll write each one into the cases file with a "run " prefix. I use a new prefix rather than folding these into the device tables, because there is no device and no stty state to compare. The guest-side runner probably needs to learn the "run" keyword so it invokes the program bare. That still needs checking on the guest side. A data-driven test, programRefusesWhatThisMachineLacks, fetches each row and looks up "run " plus the arguments. It first requires that the guest actually ran the case, so a missing case fails clearly instead of dereferencing null.

The test pins down two things: the exit status of 1, and standard error containing the message about ports 0x2F8-0x2FF with "Function not implemented". I match the stderr lines, joined, with contains rather than equality. That way extra context the program prints does not break it. On failure it prints the case's full text.